The two monthly-statement datasets, FDQuery_ETAT_MONSIEUL and FDQueryQ_Global_Absences, are computed in code by MonthlyStatement and NatureTotals. Yet they still carry SQL text that is never run, and that text exists only to document the queries and declare their parameters. This is misleading: the dataset's sql() suggests a query that does not drive the results. The datasets should hold no SQL at all. They should still declare Month, Year and P_T (and Month, Year for the totals), and they should still open at start and in the report and tests as before.

Right now every place that builds these datasets passes StatementSql::correlatedStatement() or StatementSql::natureTotals() to the constructor. That includes the data module, the report and the stream and opening tests. The data module's comment says the SQL texts "document the queries and declare the parameters". So the parameter names come from parsing SQL that nobody executes. Once the SQL goes away, the datasets need their parameters from somewhere else. The data module's ActivateAllTables and activateAllData also skip any query whose sql() is empty. A statement dataset with no SQL would then be skipped, even though its loader can open it.

I'll add StatementDatasets::declareParams to name the parameters directly, and call it from setDeferredLoaders so that every deferred setup gets them. The tests that set the eager loaders by hand call declareParams themselves. In the data module, the skip checks switch to !q->isDefined(). Probably that means "has SQL or a loader", but I still need to look at QueryDataset to be sure. The SQL text stays only as a test-side reference for comparing results, so StatementSql moves under support and loses its production includes.

In this test file, pagesOfRowsHeldWhole builds its datasets without SQL and declares their parameters before setting the loaders. The streamed test relies on setDeferredLoaders to declare them. The startup test should check that paramNames stays Month, Year, P_T and that sql() is empty. It should also check that the dataset is still active with the expected January rows. Separately, StatementReport folds its three day-column calls into adjustForMonth. That call should give the same template for a given month and holiday list.